The state-variable filter's coefficient rule exists twice. One copy lives in the filter's scalar helpers. The other is hand-written inside the vectorised per-sample coefficient kernel, which repeats the cutoff limit, the tan mapping, the damping rule and the normaliser with its own constants. If either copy changes, the other silently drifts away from it, and the vector path stops agreeing with the scalar filter. I want one definition of gain, damping and norm that serves both the scalar filter and the lane kernels, with the scalar results unchanged.

Today gainFor computes tan(min(fs·0.9999·0.5, fc)·π/fs) with std::min and std::tan. dampingFor is (1 − res)·4, and normFor is 1/(k·g + 1 + g·g). The lane kernel svfCoefficients builds the same formulas again from its own set1 constants, and it even spells π as a literal. The soft clipper has the same problem, because its curve is duplicated in the lane code. So I am moving the clipper's curve into a lane template on SoftClipper. The filter should get the same treatment.

I will make gainFor, dampingFor and normFor templates over a lane type L, written only in L operations (set1, mul, div, add, sub, minOf, tan). They are forced inline so the vector kernel loses nothing. The double overloads stay and call the template with ScalarLanes, so existing callers keep their signatures. That is why the header now includes ScalarLanes and no longer needs <algorithm>. Then svfCoefficients just calls StateVariableFilter::dampingFor<L>, gainFor<L> and normFor<L>.

I have to keep the scalar arithmetic order exactly the same, or the filter's output shifts by an ulp. The limit is still sampleRate·0.9999·0.5. The norm adds damping·gain and one, then adds gain squared. The std::min(limit, cutoff) becomes minOf(cutoff, limit). I need to check how ScalarLanes::minOf treats a NaN cutoff, since argument order matters there. I also need to check that ScalarLanes::tan is std::tan. Tests should pin down that the scalar helpers match the old formulas bit for bit, including cutoffs above Nyquist. They should also show the vector coefficients follow the rule for every tail width.